The C++ sources and tests are formatted by hand, and it shows. Include blocks come in no fixed order, trailing comments sit at whatever column someone picked, small structs and multi-statement member functions are squeezed onto one line, and initializer tables pack several entries per row. Every edit drags in whitespace noise and arguments about layout. I want the whole tree, tests included, to follow one mechanical formatting style that a tool can apply and check. Nothing may change in behaviour; compiled code and test expectations must stay exactly as they are.

Today each file carries its author's habits. In the song writer test the includes list text/CodePage.h, then compat/SysUtils.h, then the relative ../TempFolder.h, in no particular order. The trailing comments in the case tables are padded out to hand-chosen columns, and those columns differ from block to block. The test's Case structs are written as one-line records. CountedLine defines its assignment operators and begin() on single lines, even though each holds two or three statements. The setter table in EverySetterWritesItsKey puts two pairs on a row. The header for TSimpleSNG and the Paradox and convert-program tests have the same kinds of drift.

The cause is simply that nothing enforces a layout, so small edits keep adding variation. I'd rather let a formatter own these decisions. Then reviews show only real changes, and nobody spends time realigning comments when a neighbouring line grows.

I apply the formatter to the whole tree in one pass instead of reformatting files as they are touched. Doing it piecemeal would leave the tree mixed for a long time, and every later functional change would carry unrelated reformatting with it. One pass is noisy once and quiet after that. I also accept the tool's output where hand layout was arguably nicer. One example is the expected program output in the ConvertProgram test: the multi-line string now hangs off EXPECT_EQ's first argument, and the trailing "+ out" concatenation gets broken up oddly. Hand-tuning exceptions would defeat the purpose. The rules I take from the tool as it stands are these. Includes are sorted inside each block, with relative "../" paths sorting ahead of project paths. Trailing comments in a run of lines are aligned two spaces past the longest code line. Records always open onto their own lines. A member function stays on one line only if its body is a single short statement, so operator== and end() keep one line while begin() does not. Braced lists that do not fit the column limit put one element per line. Stray double blank lines collapse.

Include reordering is the one step that could in principle change meaning. If a header quietly depends on something an earlier include pulled in, sorting can break the build. So I need to check that each header involved is self-contained, at least by compiling everything after the pass. The Paradox test moves os/TemporaryFiles.h and text/rtf/RichText.h to the end, and the SymbolicLinks, TempFolder and MemoryEnv headers move to the front. Those are probably harmless, but the build is the real check. Everything else is whitespace and line breaks. No string literal, byte escape such as "\xC4rger" or "\xA9 2002", or expected value may change. Comments that explain test intent, like "LF CR is two breaks" or "only exactly "---" counts", have to survive intact beside their own lines.

Other files change the same way. The TSimpleSNG header realigns its member and setter comments, and the file-name bookkeeping members given_ and nextNumber_ get their comments pulled in. Any remaining sources and tests need the same treatment so the tree is uniform, plus whatever configuration the formatter reads.

No new test is needed, because behaviour does not change. What has to hold is that everything compiles and the existing suite passes unchanged. That covers the line-splitting and tidying cases, header ordering, setters, the save-to-file byte checks and the crash-recovery cases. A second run of the formatter should also produce no changes, which shows the style is stable and can be checked from now on.